Every entity container carries a spatial index inline as a member, including block definitions that are never indexed. A drawing can have thousands of blocks, and each one pays for an empty index it never uses. That adds memory and construction cost on load for nothing. Only indexed containers, such as layouts, should own a spatial index, and unindexed containers should carry no index storage at all. Queries, erasure, geometry updates, reserve and askAhead should behave exactly as they do now for indexed containers. Unindexed containers must not touch an index that isn't there.

Today `EntityContainer` holds `SpatialIndex index_` by value. The constructor takes an `indexed` flag and stores it in `indexed_`. Nearly every use of the index is already guarded by that flag: `takeIn`, `setErased` and `reserve` check it directly, `takeInArea` branches on it, and the `geometryChanged` path that refreshes the index sits under the same guard. So an unindexed container, a block definition in practice, carries a full `SpatialIndex` object and never uses it. With thousands of blocks in a drawing, that unused member adds up in memory and in construction time.

I want the index to exist only when `indexed_` is true. The direct way is to make the member a `std::unique_ptr<SpatialIndex>` and create it in the constructor's initializer list with `indexed ? std::make_unique<SpatialIndex>() : nullptr`. A separate optional wrapper would still reserve the full object's size in every container, so it gains nothing on memory. The pointer costs a word per block and one allocation per indexed container, and there are few of those. The member comment in the header should say why: blocks need no index.

After that, every `index_.` use becomes `index_->`. The calls under `indexed_` guards keep their meaning, because the pointer is non-null exactly when `indexed_` is true. The ones I have to check are calls that don't test `indexed_` right at the call site. `visitKeptOrder` calls `index_->bounds()`, `boxOf` and `query` after an early return. I need to confirm that the early branch covers the unindexed case, since otherwise the pointer dereference would fault where the old code read an empty index. `settleReferences` calls `index_->update` inside its loop over `references_`. That too needs a look at whether it runs only for indexed containers or whether `references_` stays empty for unindexed ones. `askAhead` in the header is inline and currently calls through unconditionally, so it gets an explicit `if (index_)` check.

I also have to keep `indexed_` and `index_` consistent. Nothing should ever change `indexed_` after construction without creating the index. If some code path flips a container to indexed later, it would need to allocate then, and I should grep for writes to `indexed_` before trusting the invariant. Moves and copies matter too. The old member was copyable, and a `unique_ptr` is not, so if `EntityContainer` is ever copied, that code stops compiling and needs handling. Moves carry the pointer over naturally.

The same effort to shrink load cost shows up nearby: the record arena now refers to places in the file's bytes rather than copying them, and the DXF builder hands block entities through a separate sink call. Those are independent of this change. The container change stands on its own and needs no interface change for callers.

Tests should cover both kinds of container. An indexed container should still answer area queries, drop erased entities from results, bring them back on un-erase, and follow geometry changes, including a block reference widened by an attribute. An unindexed block container should accept entities, reserve capacity, and take erase and un-erase, geometry changes and `askAhead` without faulting. If reachable, a kept-order visit or an area query on an unindexed container should fall back to walking the live list without touching the index.